A hold button's lost-capture event releases whatever button is held, so a stray capture loss from some other hold button cancels the operator's hold by mistake. Only a capture loss from the held button itself, or the window losing activation, should end the hold. Closing the panel while holding should also stop the movement before the line closes. Separately, the panel's traffic and diagnostic output should go to their own port, not to the window's view.

Today `Panel::captureLost()` takes no argument and hands straight to `releaseHeldButton`. It can't tell a capture loss from the held button apart from one raised by another hold button or from the window losing activation. A late or stray event from a different control therefore drops the current hold. Also, `shutDown` stops reconnecting and closes the port, but nothing in it releases a hold first.

I'll give `captureLost` an optional `Control`, defaulting to none. "None" means the window lost activation. In that case any held button is released. When an id is given, I look up `heldButton(m_state)` and call `releaseHold` only if that row's id matches. If nothing is held, nothing happens. I'm keeping this check in `Panel` rather than pushing a parameter through `releaseHeldButton`, because the routing layer already knows the event's origin. I also want the header comment to state the hold contract plainly: one hold at a time, first button down and last button up, and a release with nothing held is a no-op. `shutDown` will call `releaseHeldButton` before closing the port, so "END", closing the frame and the new signal handling all stop the movement.

Alongside this, `Context` gains a fourth port, `Diagnostics`, which `Panel`'s constructor takes. The test harness and fuzzer pass `RecordingView` twice, since it implements both. The key-bit constants and `kKeyJ` leave this header; probably they move with the key handler to the window-height code, which needs checking. Tests should pin down three things: a capture loss from a non-held button keeps the hold, an id-less loss releases it, and close while holding releases before the port closes.